Loading a recording has gaps around odd input. A .hdr or .inf file, or the HDR/INF section of a combined .cff, is read whole with no limit on line length. An over-long line is neither caught nor reported, although the .cfg and .dat readers now reject such lines. A .cff path that names a directory or another non-regular file gets no clear message. A recording name with an embedded NUL byte is not refused. The wanted behaviour: over-long lines in the optional texts drop that text with a warning that names the file and line, non-regular files are reported as such, and names holding NUL are rejected.

Today `readTextFile` opens the .hdr or .inf file in binary mode and streams the whole of `rdbuf()` into an `ostringstream`. It then passes the bytes to `CombinedFile::normalisedText`. For a combined file, `loadCombined` calls `CombinedFile::text(file, *hdr)` and the same for INF. Neither path has any limit on how long a line may be. The configuration and data readers are getting a `kMaxLineLength` limit. A line past it fails the .cfg load with a `length_error` and fails the .dat with `kBadData`. The header and information texts would be the one place where such a line still goes through silently.

The CombinedFile interface is being reshaped. `normalisedText` gives way to `readText(in, longLine)`, which reads a stream to its end and turns LF, CR LF and lone CR into LF. If a line is too long it empties the text and sets `longLine` to that line's 1-based number. `text` gains the same out-parameter. This file has to follow the new signatures. I could fail the load, as the .cfg and .dat readers do, but these texts are never required. So I'd rather keep the recording and drop only the text, with a warning. A small helper, `warnLongLine`, does nothing when the number is 0. Otherwise it words the warning from the name, the line number and `kMaxLineLength`. I pass `report` down into `readTextFile`. For the combined sections, the name I report is the .cff path tagged "(HDR section)" or "(INF section)". That way the user knows which part was dropped. One `longLine` variable serves both sections. That relies on `text` resetting it to 0 on success, which its documented contract says it does. The existing catch in `readTextFiles` still turns any exception into the ".hdr/.inf: cannot be read" warning. `<sstream>` is no longer needed.

The second gap is in `loadFiles`. A .cff counts as a combined file when `!Kiv::fileExist(files.cfgFileName)`. That test cannot tell a missing .cfg from one that is a directory or some other non-regular entry. I'll use `Kiv::fileKind(...) == Kiv::FileKind::Missing` so that only a truly absent .cfg switches to combined mode. If the .cfg exists but is not a regular file, control falls through to the separate .cfg/.dat path. There `Cfg::load` now reports "not a regular file", so the user sees the real cause. Inside the combined branch I check whether the .cff path itself is `FileKind::Other`. If so, I fail with `kNoConfiguration` and "not a regular file". That check comes before the existing "no such file, nor …" message, which would otherwise be misleading.

Third, `checkRecordingName` only tests the extension. A `std::string` holding a NUL byte carries characters that the operating system never sees. The name that is checked and the name that is opened could then differ. I'll refuse such a name up front with `kNotARecordingName` and the shared `nulPathSentence`, as `Cfg::load` does.

Edge cases include a text that is all blank lines, which still yields an empty string with no warning. Another is a long line in the .hdr that should not affect the .inf. I also need to make sure a long line in the HDR section does not carry its number into the INF warning. Old-Mac lone-CR text should come out with LF line ends.

Tests should pin down several things. A .hdr with one over-long line loads with an empty `headerText` and a warning naming that file and line. The same should hold for an over-long line in a .cff's INF section, while a clean HDR section in the same file stays intact. Short texts should keep their content. A .cff path that is a directory should fail with `kNoConfiguration` and "not a regular file". A .cff beside a directory named like its .cfg should not be read as combined. A path with an embedded NUL should be rejected by `checkRecordingName`.